The heap test for the report export carries its own replacement of malloc, calloc, realloc, aligned_alloc, posix_memalign and free, plus the log those feed. Any other test that wants to check what an export takes from the heap would have to copy all of it. Defining the same allocator entry points in more than one place of a program does not work. I want that allocator and its log kept in one shared place, so that this test and others can watch heap use the same way. This test's checks and results should stay the same.

Today this test file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines a HeapLog struct with room for kMaxCalls = 8 entries and one global, g_log. It then overrides the public allocator functions in an extern "C" block. Each allocating override goes through note_alloc, which, while g_log.on is set and the block is non-null, records the size and the block in the first eight slots and counts every call. free records the freed pointer the same way. The two tests reset g_log by hand, set on, call the exports, clear on, and then read the counts and slots.

None of this is specific to the cpuinfo report. It is the general tool "count what the heap does while I watch". Its place inside one test file is the only thing keeping other tests from using it. Copying it into a second file would mean two definitions of malloc and free in one program whenever those files link together, and two logs drifting apart. So I am moving it into a shared counting_allocator.h. The log will be named g_heap_log so it is clearly global and distinct, and the test file will include that header in place of errno.h, stddef.h and the inline block. The errno and size_t uses go with the code.

I also want to stop repeating the reset-then-enable sequence. A pair of functions, heap_watch_start and heap_watch_stop, keeps that in one place. heap_watch_start must zero the whole log before it turns recording on. That matters in the loop over two calls: the second iteration must not see the first iteration's allocs, frees or slots. Otherwise ASSERT_EQ(allocs, 1) would fail on call two for a reason unrelated to the library. heap_watch_stop only clears the flag, so the fields can be read afterwards.

The order around the watch window has to stay as it is. SCOPED_TRACE and the gtest assertions may allocate. They run after heap_watch_stop, so they do not pollute the count. I keep cpuinfo_get_json and the four other exports as the only calls inside the window. Because the overrides are real function definitions with external linkage, I need to check how the build pulls the header in. Each test binary must end up with exactly one copy of the definitions. That means including the header from a single translation unit per binary, or whatever arrangement the build already supports. That needs a look before other tests start including it.

Nothing else in the behaviour changes. calloc is still recorded as count * size, posix_memalign still reports ENOMEM on a null block, and only the first eight events get slots while the counters keep going. The related library-side work probably matters to this test staying green. The platform code now marks the last-error thread-local as initial-exec, with a comment that the first use on a thread then allocates nothing. Without that, the "other exports take nothing" case could see a hidden allocation.

The tests should pin down the same facts as before, now read through g_heap_log. On both the first and the second report, there is exactly one allocation, sized online CPUs times 48. There is exactly one free, and it is of that same block. The feature, logical-core, MHz and version exports record zero allocations and zero frees.